Saving can destroy or replace files it should leave alone. When a save cannot use a temporary file and has to rewrite the existing file directly, the file is emptied before any new bytes are written. A full disk or an I/O error then leaves the user with neither the old contents nor the new ones. Saving also goes ahead over a file the user has no write permission on, and over a path that cannot be resolved, such as a link loop. It fails outright when the file name is near the longest name allowed. A failed save should leave the old file exactly as it was.

Today `WriteFileSafely` stats the target and sends non-regular files straight to `WriteInPlace`. For everything else it creates a temporary file next to the target with `mkostemp` and, presumably further down, renames it over the target. If the temporary file cannot be created because of EACCES, EPERM or EROFS, it checks `access(W_OK)` and falls back to `WriteInPlace`. That fallback opens the file with `O_TRUNC`, so the old bytes are gone before `WriteAll` starts. Any failure after that point, whether ENOSPC, EIO or a failing close, leaves a truncated or half-written file behind.

For regular files I want `WriteInPlace` to stop truncating on open. It should first read the old contents with `ReadWholeFile`, then `pwrite` the new bytes from offset 0, `ftruncate` to the new length and `fsync`. If any of those steps fails, it writes the old bytes back over the same range, truncates to the old length and throws the write error. Overwriting in place, instead of truncating first, means the blocks the old data used still belong to the file, so putting the old data back usually needs no fresh space. That matters because the likely failure is a full disk. I also considered keeping the old bytes in a side file, but that needs the very directory space the fallback exists to avoid. A loop that writes at explicit offsets keeps the restore independent of the file position. Non-regular targets such as fifos and devices keep the old streaming `WriteAll` path, because they can neither be read back nor truncated.

There are edge cases. A file that can be written but not read makes `ReadWholeFile` throw. In that case there is nothing to restore, so I truncate to zero and write, which is no worse than before. The restore itself can fail, and then the error is still thrown, but the file may be damaged. The new text can also be shorter than the old: a successful `ftruncate` followed by a failed `fsync` may have freed blocks that the restore then needs again. This is probably rare, but a test should not assume the restore can never fail. The whole old file is also held in memory.

`WriteFileSafely` needs three more changes. If `stat` fails with anything other than ENOENT, for example ELOOP, the path is not "missing", and creating a file there would be wrong, so that becomes a cannot-create error. If the file exists but the user cannot write it, the rename would still succeed wherever the directory is writable and would quietly replace a file the user is not meant to change. So the `access(W_OK)` check moves ahead of the temporary-file step and applies to every existing regular file. As a result, the EACCES/EPERM/EROFS fallback only needs `exists`.

The temporary name is a dot, the file name and `.XXXXXX`, which is eight characters more than the name. A name close to `NAME_MAX` therefore made `mkostemp` fail with ENAMETOOLONG. I cut the name to `NAME_MAX - 8` characters so the temporary name stays within `NAME_MAX`.

Tests should cause each failure for real, running as an unprivileged user in a child process. They should cover a write-protected target in a writable directory, a link loop, a name at the length limit, a read-only directory with a writable file, and a full filesystem during an in-place rewrite. Each test should check that the message names the full path ("ファイル … を作成できません" or "ストリームへの書き込みエラー"), that the old bytes are intact, and that the line list, ticket list and result log are unchanged and still save elsewhere.